Every separator row in the main window's menu tree is built as disabled. The short "-" bar under Maintain (mnuujf), which sits just above the hidden Project Information item, should only be hidden, not disabled. Its enabled state should match the menu definition, so that showing it later behaves like the rest of the Properties menu.

Right now the separator helper always returns a spec with enabled set to false. Its only knobs are parent, name, visibility and caption. That suits the ordinary separators such as mnud203. But mnuujf, the short "-" bar among the Properties items under mnuMaintain, is meant to be hidden and still enabled, and the helper can't express that. I don't want a special case keyed on the "-" caption or on the name inside the helper, because that hides the exception. Writing the spec by hand inside buildTree would break the uniform style of the list. So I'll add a trailing enabled parameter that defaults to false. Every existing call keeps its current meaning, and only the mnuujf entry passes true. A short comment on the helper will say why the exception exists.

Nothing else in the tree should change, since all other separators rely on the default. The test should check that isItemEnabled("mnuujf") is true while the item stays invisible. Existing checks should still find mnud102 reported as a separator and mnuAD disabled.